The program's --help text is written for Linux only. On Windows it tells the user to name a port by a path such as /dev/ttyUSB0, or by the last part of its name (ttyUSB0, virtual-drive), and it sends them to "man kelvane" for more. None of that exists there. On Windows the help should say that a port is given by its Windows name, such as COM3, and point to the README.txt shipped with the program. Linux users should keep the help they have now. A Windows user reading --help should get advice they can actually follow.

usageText() fills the bilingual Usage text through localText with one argument, rateList(), in place of %1. The port description and the closing "man kelvane" are written straight into both the Russian and English strings. So the Linux device path, the ttyUSB0/virtual-drive examples and the man page reference are compiled in for every platform. Other parts of this work seem to make the program run on Windows: the batch tool's usage now takes an example port name, and tests run under Wine. On Windows this help text is simply wrong.

I would rather not keep two whole copies of Usage under #ifdef, because the shared lines would then drift apart. I will put %2 where the port description goes and %3 where the reference goes. The platform-specific parts go into two small constants chosen by _WIN32. PortNamed is a bilingual Text, so I pick its language with PortNamed.in(textLanguage()). More is a plain string_view, because "README.txt" and "man kelvane" read the same in both languages. The Linux PortNamed keeps the old wrap and the twenty-space indent inside the raw string, so the Linux output should come out unchanged. The Windows wording fits on one line. A header elsewhere now offers examplePortName() and commandLinePortName(). I still need to check whether "COM3" here should come from examplePortName() for consistency. A literal keeps it bilingual and constexpr.

Edge cases: localText must replace %2 and %3 in a single pass, so a placeholder inside a substituted value is never expanded again. A language test asserts this one-pass filling. The period after %3 stays in the template. A test should check that on Linux the help text still contains "/dev/ttyUSB0" and "man kelvane". On Windows it should contain "COM3" and "README.txt", with no "/dev/" and no leftover %2 or %3, in both languages.